The low-level string and text code cannot be built or reasoned about on its own. To report an error or free compiled interpolation parts, it reaches up into the driver and the tree code. It also carries the heap and shared text routines itself. I want the message machinery split by layer. Low-level code should be able to compose messages, warn and fail without knowing about evals, the -e file or the process exit. Messages, die texts, `$@`, exit statuses and the recursion-depth error must behave exactly as they do now.

Today the driver's message header declares everything about diagnostics. That covers the shared `msg_buf`, `eval_depth`, `compose_message`, `fatal_error`, `warning`, `MessagePlace` with `append_message_place`, `fatal_exit_status`, `stack_floor` and the inline `check_stack`. The string module includes it, along with the driver's main header, the FBM header and the tree's arg header. It calls `free_arg` directly when it releases an `SF_PARTS` value. It also defines its own out-of-memory and too-large exits, next to `heap_realloc`, `heap_zalloc` and the text helpers. So the data layer depends on layers above it. The cause is that the generic part of messaging and the program-specific part live in the same header.

I will split along that line. Composing messages, the buffer, warnings, the exit-status rule and the stack check probably go into a lower message header. The driver's header then includes that header and keeps only what belongs to the program: what a fatal error does at the top (unwind to an eval or clean up and exit), where messages say the interpreter stands, and the -e file. `e_file` and `e_name` become declared here, with a function that closes and removes the file. Their definitions leave the driver's main file.

Where low-level code still needs higher behaviour, I use hooks that the upper layer installs, rather than direct calls. The data layer gets `str_parts_free_hook`, which the tree module installs, and a keep hook for "%s" user messages. The string module installs the keep hook from a static initializer, so a die text still lands in a temporary value. One edge needs a look: while `str_parts_free_hook` is null, parts are simply not freed. The tree module must install it before any `SF_PARTS` value is released. Callers that used the old too-large exit in the string module switch to `heap_too_large`. `ors`/`ors_len` and `study_last` move into the string module, so every user of them, and of `inc_symbol` and the option flags, needs its includes checked.

Tests should check that die texts without a trailing newline keep their " at FILE line N" suffix and that those with one get none. They should check that `$@` is set inside eval and that the fatal exit status follows errno and then the child status. The -e file must be removed on a fatal exit, and deep recursion must still end with "Out of stack space: recursion too deep".